Recording is not connected in the application. The record control on the skin and the record menu entry do nothing, and the auto-record list is read but never used. The player's title-change, split and stop hooks have nothing behind them, and the station manager has no working recordings page. Users expect the following. A click on record starts or stops a recording, with the control and menu icon showing the state. Titles on the auto-record list start recording by themselves, and each song goes to its own file. Finished recordings appear in the station manager, where stepping to the next or previous entry works as it does on the other pages.

Today the application builds the player window and fills two sets of callbacks: the window links (notification, about, and so on) and the controller links (state images, album art). It also reads the auto-record file into autoRecordList_, but nothing consumes that list. The controller already calls links_.autoRecordCheck from titleChange, and the window has a record click. Both land on empty function objects, so recording is dead on the application side, even though a recorder and a recordings tab exist to be used.

I want one Recorder owned by the application, created in its own createRecorder right after the auto-record list is loaded. The Recorder should not know the engine, the controller or the windows directly. I give it a Links struct of lambdas instead. These cover the stream handle from the controller, encodeStart, encodeHandOver, encodeIsActive and encodeStop on the engine, findEncoderExecutable for locating the encoder, and callbacks for notifying, showing the recording state, listing recordings and refreshing. This matches how the player window and controller are already wired, and it keeps the recorder testable with fake links. The lambdas capture this and read controller_, form1_ and recordingsTab_ only when called. Creating the recorder before the controller exists is therefore fine, as long as nothing fires during construction.

On the other side, the window's recordClick goes to RecLabelClick. The controller's autoRecordCheck, splitRecording and stopRecording go to TitleMessage, SplitRecording and StopRecording. Splitting by song depends on the engine's new hand-over, which ends one encoder where the current metadata begins and starts the paused successor there. For the recorder's title checks, the controller also has to keep now_.StreamTitle current in titleChange. showRecording updates both the skin control, through the controller's new setRecordingImage (71.png or 7.png, never drawn pressed), and the menu, through setRecordMenuImage (icon 4 or 5), then refreshes form1_.

Failures need special handling. ShowNotification is the normal route, but I want a recorder error to reach hint_ even while a title is being shown in the notifier. So notify calls hint_->showText directly and checks that hint_ exists.

The recordings tab is created in createStationManager as a child of form2_, with a folder getter reading recorder_.Folder so that a changed setting is seen. Because form2_ owns the tab, I keep only a raw pointer. In the destructor I set recordingsTab_ to null before form2_.reset(), so a late listRecordings call finds null instead of a dangling tab. listRecordings guards against null for the same reason. autoRecordList_ is optional, so the recorder receives an empty AutoRecordList when the file was missing. stepStation gains a branch for TForm2::kRecordingsPage that double-clicks the selected recording, just as the other pages do.

The header needs the new includes, the recording_ and recordingsTab_ members, and accessors for the recorder, the recordings tab and the station manager so that tests can reach them. A test should check several things. A record click toggles the skin image and the menu icon. A title on the auto-record list starts a recording. A title change while recording hands over to a new encoder instead of stopping. stepStation on the recordings page opens the selected entry. Closing the application with the tab alive does not touch a freed tab.